A screen can't tell when it has truly left the screen stack, as opposed to being hidden for a while. Being covered by a pushed screen or a modal looks much the same as being popped or having its whole stack dismissed. Screens need a clear, one-time signal when they are popped or their stack is closed, but not when they are merely covered. Then they can stop timers and requests even while other code still holds a reference to them.

Today the only clues a screen gets are probably the appear and disappear style callbacks, and those fire whenever it is covered too. Its destruction is no guide either: a navigation controller, a presenter or test code can keep a shared pointer to it long after it is gone from view. So I want a virtual hook in the screen base class, didLeaveScreenStack, with an empty default. It should be called only when a screen is actually removed: popped off a navigation stack, dismissed as a modal, or dropped because the stack that holds it is dismissed. Pushing another screen on top, or presenting over it, must not trigger it.

The test builds a root R and presents a navigation controller holding A, then B. It pushes C and presents a modal from B and expects no leave notes. Dismissing the modal gives only "Modal left", and popping gives only "C left". Calling dismiss on B then closes the presented navigation stack. That has to notify every screen still in it, A then B (bottom first), right away, even though the test still holds a and b. A zero advance of the harness afterwards must produce nothing more. That rules out a deferred or repeated notice. The dismiss and pop paths, plus whatever tears down a presented stack, all need to call the hook. I should check that no path calls it twice.